The grid letters test is meant to prove that typing letters in the results grid or the settings list never moves the current cell or shrinks the selection. It may not really prove this. Its comments assume every letter finds a matching heading, but a type-ahead search only looks in the current cell's column, and letters typed quickly run together into one word. The test should type real letter text and make sure the first letter actually finds an entry in that column in both grids.

Right now the loop sends a list of Qt::Key values through TypeKey, starting with C. The comments say each grid has headings starting with those letters, as if each letter were a separate search across all columns. A type-ahead search works differently: it looks only in the current cell's column, and letters typed in quick succession add up to one word. After C fails to match, the rest of the word is probably dead, so the grid may never reach a match that could move the cell. A key sent without text may also never reach the search at all, though I still need to check how TypeKey builds its event. Either way, an unchanged selection could just mean nothing was searched.

So I will type real characters through TypeText, from the string "dcpkslhnx", and put d first. With the selections set by SetSelection, d finds "Disp. D0" in the results grid and "Data" in the settings list, so the grid truly sees a hit. The other letters then extend that word. For every letter, the test should check that Row, Col, RowSel and ColSel still equal the starting selection, and that currentIndex stays at the far corner. The failure message names the letter with toLatin1, since there is no key to print anymore. The check that the clipboard is not empty, because C copies, stays as it is. I will rewrite the comments to explain the column rule and the one-word rule, and drop the lists of headings that no longer apply.